The test helpers only build and behave on POSIX systems, so the test suite cannot run in the Windows cross-build under wine. Tests call setenv and unsetenv directly. Temp paths print with backslashes, while the program writes forward slashes. The build's Unix-style paths, such as the program binary's, don't resolve on Windows. The tests need to run there too.

Today the test header hands out temp directory paths through `path_.string()`. On Windows that gives backslash separators, but the program writes paths with forward slashes, so string comparisons in tests would fail. Tests also call the POSIX `setenv` and `unsetenv` directly, which don't exist on Windows. I could rewrite every test to go through the platform environment functions. A smaller step is a `_WIN32`-only inline shim with the same signatures, forwarding to `platform::SetEnv` and `platform::UnsetEnv`. Those are declared in platform/system.h, so the header has to include it. The shim keeps the POSIX return values: 0 on success, -1 when SetEnv fails, and always 0 for unset.

Paths baked in by the build, like `CORALVANE_BINARY`, are Unix paths in the cross-build, and wine serves the Unix root as drive Z:. So I'm declaring a helper here that maps such a path to what the running system calls it, and `CoralvaneBinary` will go through it.

The helper source needs a portable process id. The tests that print paths need `generic_string`. Symlink tests skip on Windows. A test should pin down that `str()` uses forward slashes everywhere, and that the path mapping changes a path only on Windows and only when it is absolute.